The slip's two-line address split (a first line of at most 40 CP932 bytes, broken at a natural point) lives only in the batch export code. Smart import needs the same split, so one shared rule should serve both and their slips should match.

Today the batch header defines its own AddressLines (line1, line2) and kAddressLineBytes = 40. Its comment describes the split: when the first line runs over 40 bytes, break after the street number, else after the city, else at a blank, and only as a last resort at the last character that fits. The smart import side now builds postal::AddressHints, which carry towns and where the city ends. That probably feeds a shared splitter, so keeping a second copy in batch would let the two drift apart.

I will move the type, the constant and the splitting rule into postal/AddressLines.h. In batch, `using` declarations keep batch::AddressLines and batch::kAddressLineBytes working, so existing callers still compile. SplitAddress stays in batch. It only maps the export's columns and drops a prefecture or city the street already begins with, then defers to postal::splitAddress. Tests should pin the 40-byte boundary with two-byte characters, each fallback split point, and the no-repeat rule. Callers of SplitAddress still need a look in case they rely on details of the old split.